The main window talks to the RTCM decoder through a single view interface. The decoder owns the message pages and pushes status-bar panel texts into the window one panel at a time. Because of this the decoder is tied to the window and to its pages. A test, a fuzz target or a second consumer cannot hear of frames without acting as the whole window, and tests have to reach the pages through the decoder.

I want decoding to report headers, lost sync and completed frames to any number of listeners. The pages and the status bar should each be an independent listener. The window's visible behaviour must stay the same.

Today TForm1 owns a Demodulator and an RtcmDecoder. The decoder is built with the window itself as its DecoderView, plus the clock. processCaptureBuffer hands the copied samples to demodulator_.demodulateBuffer, with the decoder as the bit sink. The decoder then calls back setStatusText for each status panel. It also owns the MessagePages, which the window reaches through decoder_.pages() for captions, clearing and tab switching. The frame lock for the lamp comes from decoder_.frame(). So one interface mixes three jobs: status-bar text, page text, and frame notifications. The decoder is glued to the window by construction.

My plan is to have the window hold a receiver_ that owns the demodulator and decoder and exposes both. The window owns pages_ directly, built from environment_.clock with the window as its page view. The decoder no longer needs the view or the clock at all. The window subscribes twice: itself for the status bar, then pages_. The order matters, and I'll note it in a comment. Both hear every frame, and the status bar is updated before the pages react.

Instead of the decoder formatting each panel and calling setStatusText, the window implements headerAccepted, which takes the frame. It gets the panel texts from statusPanelTexts(frame) and writes them panel by panel. syncLost puts each panel back to its StatusPrefixes entry. The formatting moves into a shared helper, so the window, the test RecordingView and the fuzz target all render panels the same way. I keep setStatusText as a plain helper with its bounds check on the panel index.

I considered keeping DecoderView and only adding the pages as a second party. That would leave the decoder still knowing about panels and the clock. A list of listeners is what the tests actually need: the bench wires pages, then the view, and the fuzz target builds a fresh wired decoder instead of calling reset. frameCompleted also gains a DecodedMessage argument in the listener interface, so listeners don't re-parse the frame.

The rest of processCaptureBuffer reads through receiver_.demodulator() with a local const reference. That covers MixedSamples for the indicator, and FrequencyTrace, BitMarks and tuning for the eye pattern. The lamp comes from receiver_.decoder().frame().frameLocked. tuneCenterFrequency and tuneBitRate forward to the receiver, and CenterFrequency in the header reads through it. Button1Click, TabControl1Change and the constructor's rebuildTabCaptions and clearAllMessages go straight to pages_. The header swaps the demod and decoder includes for the receiver, pages and status-panel headers, and changes the base class list.

Some edge cases need care. Before the first header the status bar should show the bare prefixes, and the test view now starts from bareStatusPanelTexts() to match. Registration happens after tuning and before the first capture, so no frame can slip past unheard. pages_ is declared after environment_, so environment_.clock is valid when pages_ is constructed; I'll still confirm the member order. Tests should pin down a few things. Status panels match statusPanelTexts after an accepted header and revert to the prefixes on sync loss. A frame's page is published before the view hears frameCompleted. The pages are reachable without the decoder. The fuzz invariants must still hold: shown text equals the selected page, and captions carry exactly the new-data marks.